Diagnostic messages are still written straight to stderr with fprintf in several places, including the message printed when a loader thread cannot be started. They should go through the project's common platform message output, so that every diagnostic reaches the user the same way.

Today startLoaderJob wraps the thread starter in a try block. When it catches a std::system_error, it prints "cannot start a loader thread: %s" to stderr with a trailing newline, then returns nullptr. That bypasses whatever the platform layer does with messages, so the line may never reach a user who has no console. The same pattern shows up in the media error path and the 3D-object loader, so I am moving all of them to platform::say, which takes a printf-style format. Where only a bare string is printed, platform::sayLine fits instead.

platform::say probably ends the line itself, so I drop the explicit "\n" from each format. I should confirm that in Messages.h. The nullptr return on failure stays as it is. This file needs the include for platform/Messages.h. I will also put the includes in alphabetical order, so engine/Effect.h comes before gl/GlHost.h. A test could inject a thread starter that throws std::system_error. It should then check that startLoaderJob returns nullptr and that the message reaches the platform sink.